The reduce module has no quantile functions, so users fall back to NumPy for `quantile` and `nanquantile`. We want both in the module, taking `a`, a required `q` (a float or a 1-d sequence of floats in [0, 1]) and an optional `axis`. They should follow the same argument rules as the other reductions. Axis handling should match exactly: the same out-of-range errors, a 1-d array along its only axis treated as the whole array, and ndarray subclasses such as matrix reduced as plain arrays. Users should not see differences between the new functions and the existing ones.

Today the reduce entry keeps two helpers private in its anonymous namespace. `read_axis` turns the `axis` object into an int, flags None as the whole-array case, and raises TypeError for anything that is not an integer. `normalise_axis` wraps negative values, reports out-of-range values through `axis_out_of_bounds`, and maps the only axis of a 1-d array to -1. After that, `reduce_entry` separately re-views any non-exact ndarray as a plain `PyArray_Type`, because a subclass like matrix keeps its own shape rules through ravel and copy.

The new quantile entry needs exactly this sequence. Copying it would let the two paths drift apart in error messages and in the 1-d shortcut. So I move the axis reading and normalising into a shared `reduce/axis.hpp` and fold the normalise-then-view step into one helper, `settle_array`. It takes the held `py_ref`, the raw axis value and the whole flag, and writes the final axis. It returns false with an exception set on either failure: out of range, or a failed `PyArray_View`. `reduce_entry` then makes a single call. It probably still calls `read_axis` from the header before choosing the slow fallback, so that part of its order stays the same. Normalising needs the array's ndim, so it cannot happen before the array exists. Keeping the subclass view inside the same helper means neither entry can forget it.

Next to this, the quantile entry file, a `pystr_q` keyword slot and the method table entries come in. The keyword count passed to `module_init` goes from 3 to 4. Tests should check, for both the old reductions and the quantiles, that:
- a negative axis in range works and an out-of-range axis raises the same error as before;
- a non-integer axis raises TypeError;
- `axis=0` on a 1-d input equals `axis=None`;
- a matrix input gives a plain-array result.